Pressing Return on an amount cell in the slip grid should store the amount there already formatted: grouped with commas and right-aligned the way Down arrow stores it, so that 1500 shows as "        1,500". Today Return updates the running totals but does not put the formatted amount into the cell. This must hold for both the debit and credit amount columns, for the keypad Enter key, for negative amounts, and for amounts typed with commas, so the cell looks the same however the user leaves it.

Right now `onEditorKey` reads the key as the Unicode code of its first character. Codes 13 and 3 count as confirming the field, 8 and 27 empty the cell, a literal space may fill the difference, and with no current cell it returns `code < 32`. When the field is confirmed on an amount column, it calls `showRunningTotals` with the editor text and refreshes the grid. Nothing on that path writes the formatted amount into `m_slip`. The comment says the grid stores the field itself on this key, which may be true for descriptions and marks but does not give amounts the formatting that Down arrow produces. That missing store is the bug.

The fix for amounts is to call `m_slip.setText(r, c, AmountCell::onReturn(...))` on the editor text after the totals are shown and before the refresh. The totals still read the raw typed text as before. I also want to stop comparing raw character codes here. Return and keypad Enter must both confirm, and the meaning of code 3 is unclear at a glance. `keyPressEvent` makes the same judgement separately with `key.at(0).unicode() >= 32` to decide whether a key types text. A single key classification used by `onEditorKey`, `keyPressEvent` and the grid's `handleKey` keeps those three decisions from drifting apart. Patching only the code-13 branch would leave that duplication in place.

Other code has to change with this. `GridControl::handleKey` now takes the classified key. The grid's public fields (`currentRow`, `currentColumn`, `topRow`, `lastScreenRow`, `lastClickableRow`, the font fields) are moving to accessors plus `setCurrentCell`, `setTopRow` and `setTextFont`. So `buildLayout`, `clearSlip`, `onScrolled`, `checkSlip`, `openFoundRow`, `showHistoryState` and the existing tests all switch to the calls. The start-at-first-cell path must still return true for moves and Return and false for typed characters.

A new data-driven test should type into column 1 or 6, press Return or keypad Enter, and compare the stored cell exactly. The cases are "1234567" giving "    1,234,567" on both keys, a credit "800" giving "          800", "-1500" giving "       -1,500", and "1,500" typed with commas giving "        1,500". Whether `m_typingPending` being cleared keeps the later cell move from storing a second time is worth checking in that test too.